The article price history window (opened with F11) is hard to read. The price axis ticks fall on arbitrary values and are not shown in the operator's number format (1.234,50). The sale price and draft price lines are both dashed, and nothing else tells them apart. The chart's built-in legend is cramped and can cut off entries. The lowest-price points can also end up hidden under other marks. I want round, evenly spaced price ticks in Argentine format, sale and draft lines that differ in both colour and style, and a full legend that wraps below the chart.

Right now `VentanaHistorial::Mostrar` adds the "Menor precio" line series first, then the "Precios relevados" scatter, then one horizontal line each for today's sale and draft prices. Each horizontal line takes the series' default pen with only its style set to `Qt::DashLine`. That leaves sale and draft with the same dash and default colours. The vertical axis is probably being ranged straight from the observed minimum and maximum, so its ticks land on values like 71724,24. The chart never sets a locale, so its numbers use a dot for decimals. The legend is Qt's own, and it lives inside the 560 by 360 chart area, where it wraps badly.

I want the tick computation in a free function, `compulsa::EjeRedondo(min, max)`, that returns an `Eje` with `desde`, `hasta` and `paso`. Kept pure like that, I can test it without building a widget. The idea is to pick a step from the usual round values (1, 2, 2.5, 5 times a power of ten), then snap the bounds outward to multiples of that step. Several cases need care. When min equals max there is no range, so the function has to widen around the value. For 5 that gives 4,75 to 5,25 in steps of 0,25, and for 79693,6 it gives 70000 to 85000 in steps of 5000. Zero is its own case: widening by a fraction of zero produces nothing, so 0 has to become 0 to 0,25 with step 0,25. Small fractional ranges such as 0,35 to 0,9 must still come out as 0,2 to 1 in steps of 0,2, with no floating-point drift. The range 1234,5 to 1300 should give 1220 to 1300 in steps of 20.

For the lines, each horizontal call gets its own colour and pen style, plus a pen width of 2. Sale is solid, draft is dashed, and each has a distinct fixed colour. The lowest price and the surveyed points also get fixed colours. I change the drawing order so the horizontal lines go in first, then the scatter, then the lowest-price line last. A lowest price sits exactly on top of the surveyed price it equals, so drawing it last keeps it visible, and its markers get a little bigger.

I'm hiding the chart's legend and replacing it with a `lblLeyenda` rich-text label under the chart, with word wrap on. Each entry is a coloured symbol followed by its HTML-escaped text. The text for sale and draft uses the Argentine locale with two decimals. I could have tried to tune the built-in legend, but a plain wrapping label is simpler and can't clip. The window grows to 640 by 420 to make room for it. On the chart itself I'll turn on `setLocalizeNumbers` and set the Spanish (Argentina) locale, so the axis prints commas for decimals.

The existing test checks the series names in order, so it needs updating to the new order: sale, draft, surveyed, lowest. On top of that it should check that the sale and draft pens differ in both colour and style, that the label wraps and contains all four entry texts, and that the Y axis is a `QValueAxis` running 70 to 100 with a tick interval of 10 for the fixture data. It should also check that the chart localizes numbers with "," as the decimal point. The date axis format checks stay as they are.

A separate table-driven test on the axis function should pin each range case above with small tolerances, and print min and max on failure so a broken case is easy to spot.